The VM runner's header reports the same fact twice. VmResult has a launcher_status field, and run_on_vm also returns 0 or 1 to say whether the board ran the command, so callers can check either and the two may drift apart. The header's comments are also longer than they need to be, and run_on_vm's description has a stray line break in the middle of a sentence. The result should say whether the board ran the command in one place only. The comments should be short and accurate about the control line, the job fields, and what `error` holds.

Today VmResult, which derives from EmulatedBoard, holds `launcher_status`, documented as 0 when the board ran the command and otherwise the launcher's status. Beside it sits `error`, with the launcher's message and the console's last lines. run_on_vm already returns 0 when the command ran and 1 when the board could not run it, and its comment already points callers at `result->error` for the reason. So the "did it run" answer has two homes. A caller that checks `launcher_status` instead of the return value depends on the implementation keeping both in step, and nothing in the header guarantees that.

I want the return value to be the only answer to whether the board ran the command, so I am dropping `launcher_status`. A numeric launcher status in the result could help diagnosis, but `error` already carries the message, and a second success flag is what invites disagreement. `error` stays, and its comment becomes a single line: why the board could not run the command, with the console's last lines. The run_on_vm comment keeps its contract. It returns 0 with the command's own status in `result->status` and `result->timed_out` set on a kill at the time limit. It returns 1 with `result->error` explaining why, without a trailing newline. I am rejoining the sentence that was broken across lines and leaving the console's last lines to the `error` comment.

The rest is comment tightening with no behaviour change. VmJob's `command`, `board`, `records`, `files`, `boot_timeout_s` and `programs_dir` get trailing one-line comments instead of block comments above them. `timeout_s` keeps its 60 and `boot_timeout_s` its 90. The file's opening paragraph about the control line now says more directly what it already said. The control line is the guest's own sysfs GPIO line, the simulated board cannot watch it, and so the chips answer whatever it does and `answers_after_cycles` is ignored. The guest kernel's trace of each level change still comes back in `VmResult::gpio_events`. That matches what the implementation's UART serving does when it clears `answers_after_cycles` and `control_line_path` before building the HashBoard.

Removing a public field means every reader and writer of `launcher_status` has to change. In the implementation, wherever run_on_vm sets it, the assignment goes and the return value must carry the same meaning. Any code that builds a sim::RunResult from a VmResult, and any tests or tools that inspect `launcher_status`, still need a look. They should switch to run_on_vm's return value, or to whether `error` is empty, depending on what they need.

A test should pin down that contract. For a job the board runs, run_on_vm returns 0, `error` is empty, and `status` holds the command's exit status. For a job that times out, the return is still 0, `timed_out` is true and `status` is 137. For a board that cannot start, run_on_vm returns 1 and `error` is non-empty and does not end in a newline.